When a formula is moved into its slot in the translation, bracket glyphs that carry no text are left behind. These come from a symbol font without a character map and sit directly against the formula. The formula's own glyphs move, but its angle brackets stay at the old position, so they float loose on the page. Brackets that touch the formula should travel with it, and the slot should start at the left bracket. Symbols that stand apart should stay where they are.

Today `place_formula_slots` gets the segment, the fitted runs and the font, and builds each move only from the formula group's own glyph ids. A bracket glyph with no text is not part of the segment, so nothing ever adds it to a move. The slot is also measured and anchored without it. I will give placement the page's unmapped symbols as an extra argument. A symbol counts as touching when it is on the formula's baseline, at about the same size and within a small gap. Its ids are appended to that group's move. I will not fold these symbols into the segment or the groups, because that would shift group ids and placeholder numbers, and the group has to keep both. Reservation needs the same knowledge, so the slot width covers the brackets. Removing keep reasons has to change too: only the segment's own ids should lose them, and a moved bracket keeps its reason until the redraw takes it.

The test uses two brackets touching the formula and a third well apart at 230. It should check that there is exactly one move. Its ids should be the formula's ids followed by 100 and 101, and never 102. After an ideograph, dx should put the left bracket at the slot (60 − 192.5). After "x", the move stays anchored on the source x (50 − 185). In both cases dy is −200, and the remaining run is just the text before the slot.